When the saving estimate starts after a finished scan, it first sorts every folder it will take by size. With a hundred thousand folders that sort takes tens of milliseconds, and it happens on the UI thread, so the window stalls right when the list appears. The ordering work should be done ahead, off the UI thread, while the owner is already waiting for the rows of the finished scan. Starting the estimate should then cost next to nothing, and the run order must stay the same as today.

Right now Estimate splits listed into folders that already have an estimate (counted in had) and folders still wanted. If a run is going and it already holds every wanted folder, it returns false. Otherwise it stops the run, splits again to take in whatever arrived during the stop, and stable-sorts wanted by UnzippedBytes, largest first, with equal sizes kept in the order given. All of that runs on the caller's thread. The rows of a finished scan are already built on a worker in MakeRowsInBackground while the owner waits. That worker knows what will be listed, either the rows or, when the subtree panel needs every estimate, FoldersWithBytes. So it can do the split and the sort there too.

My plan is to move the split and sort into a const OrderFor that also builds the inRun set. PrepareEstimate stores its result in prepared_, together with the listed vector it came from. Estimate uses the stored order only when no run is on, it is marked ready, and its listed equals the argument exactly. In any other case it falls back to OrderFor. The shared tail becomes StartEstimate. A filter on the list changes listed, so the comparison misses and the order is simply computed again, which is still correct.

A prepared order goes stale whenever an estimate arrives or is dropped, since that changes had and wanted. So every place that resets savingsSummed_ (BeginScan, RecountFolder, PlaceRescan) now calls EstimatesChanged, which also clears prepared_. Arrived probably needs the same call and should be checked. A test should pin down two things. First, a prepared start gives the same wanted order and had count as an unprepared one. Second, a prepared order is ignored once the list differs or an estimate has come in.